Converting a movie clip to a string or primitive (concatenation, trace, comparisons) does not reliably give the clip's target path, as the player does. It should give the path unless a script has supplied its own toString. Separately, when the engine invokes a method implicitly, `super` inside that method should start from the object where the method was found.

Today `Vm::ToPrimitive` treats a clip like any other object. It calls valueOf or toString through `CallMethod` and uses the first non-object result, so a clip's string form depends on whatever those lookups find rather than its path. My plan is to check `IsClip()` first and look up `toString`. If it is not a function whose `FunctionObject::code` is set, which I take to mean a script-defined function, I return `ClipObject::Path`. That way a script override, or a class that extends MovieClip with its own toString, keeps working, and every other case gets the path. Checking `code` is cheaper and clearer than comparing against a particular native function.

That override path exposes a second problem. `CallMethod` calls the function without recording where it was found, so `super.toString()` inside an implicitly invoked override probably resolves from the wrong level and may recurse. I want to walk the proto chain from `obj` until `HasOwn(name)` and store the result in `callHome`. The walk is capped at 256 steps so a cyclic chain cannot hang it. I still need to confirm that `Call` consumes and resets `callHome` correctly.

Tests should cover three things: trace of a nested clip prints its path, a scripted toString on a clip subclass wins, and `super.toString()` from such an override returns without looping.